Library threads hand events to the module and return right away, so a simulated exchange calling back on its own thread moves on before the Python handler has run. It cannot learn of requests the handler makes in response, and the event queue can grow without bound. Users want to bound the queue through SetEventQueueLimit. A limit of 1 should mean lockstep delivery, and the test driver needs a way to observe that.

The test driver already fakes library threads. InsertBurst starts producers that call the registered ITG callbacks, and StartEndlessStream keeps one running forever. Nothing lets a test see where a library thread's call returns relative to the Python handler. The queue change makes a producer wait while `outstanding` reaches `limit`. With a limit of 1, each onInsert should return only after its handler has finished. To pin that down, the driver needs a counter the handlers bump themselves. I'll add an atomic `g_handled` that the script increments through `note_handled`. Then `watched_inserts(count)` fires `count` insert answers from a thread of its own. After each call returns, it records how many handlers had finished.

The thread must run with the GIL released, under WithoutGil. MayWait refuses to block a producer that holds the interpreter lock, but the thread the driver starts never holds it, so it may wait either way. The dispatcher needs the lock to deliver. I collect the counts into a std::vector while the GIL is released and build the py::list only after reacquiring it. The counter is reset to 0 inside that block, before the thread starts. A test should set the limit to 1, have the handler call note_handled, and expect the sequence 1, 2, …, count. It should also check that with the default 0 the calls don't wait, so the counts can lag. The two new functions have to be registered in the module.